The free path now reads a per-chunk record (span, first block, inverse with the class folded in) in place of the placement table. The slab consistency check does not compare that record with its tag's placement yet, so a stale or mis-set record goes unnoticed until frees misbehave. It should catch such a mismatch.

Today slab_check verifies that the slab's chunk carries the tag for its size class and that slab_at resolves that tag back to this slab. Then it moves on to slot count, slot offset and the bitmap. fast_free no longer reads the placement through the tag. It loads span, first_block and inverse_and_class from the chunk's record with relaxed loads and takes the class from the bits above kRecordClassShift. So the record is now what decides how a free is handled, and a record that drifts from the tag would send blocks to the wrong class or drop them silently. The check has to compare the record itself, not only the tag.

I'll fetch chunk_map_record(chunk) and the placement for slab_tag(size_class, chunk). I compare span and first_block directly. For inverse_and_class I compare against the placement's inverse ORed with size_class shifted by kRecordClassShift, because that is how fast_free decodes it. If anything differs, the check returns a new message. Relaxed loads are enough for a checker. A test should corrupt each record field in turn, including the class bits, and expect the error.